Escalating pages are missing. Today an alert is queued as independent messages. Nothing ties the messages of one page together, and nothing records why a person was paged or which escalation step a message belongs to. Without that, a runner restarted in the middle of an escalation cannot tell which steps are already queued. An acknowledgement also cannot stop or drop the remaining messages of its page, and operators cannot see who was paged and why.

The queued message record holds where a message goes, its text, timings and failure reasons, and nothing about pages. A batch passed to add is written so that all of its messages appear in queue/ at once or not at all. The batch itself leaves no trace in the messages, though. To escalate, each message has to say three things: the page it belongs to, a line explaining how the page reached its recipient, and the escalation step it was sent for. I'm adding page, why and step to QueuedMessage. The JSON writer stores each one only when it is set. The reader caps the two strings like the other text fields and bounds step to 0–1000, so older files still read with step 0 ("none"). Since one batch is one page, add fills an empty page with the first message's id. That makes the page id the same as the one the intake already reports.

Per-page state, meaning which step is being queued and which are done, belongs in queue/state/ as one file per page. The runner has to find those files again after a restart, so I'm declaring stateNames to list names by suffix. I'm also making writeState run checkFolders rather than only the ownership check. Tests should cover three things: a round trip with and without the new fields, a batch whose later messages carry the first message's id as their page, and stateNames listing only the matching files.